Opening an H.265 file whose hvcC configuration record claims an enormous number of parameter-set units, or whose units run past its end, wastes time and memory during Annex-B conversion. Such files should be refused at open with a clear error. Normal records, Annex-B extradata and very short extradata should still open.

Today ContainerFile::open checks only that the codec is H.264 or HEVC, then hands the extradata to the hevc_mp4toannexb bitstream filter. That converter grows its output buffer once per NAL unit. The hvcC arrays carry 16-bit unit counts, so a damaged or hostile record can announce tens of thousands of units, even empty ones, and the cost grows out of all proportion. Relying on the filter to fail is too late, so I want a pure pre-check in the header. It walks the arrays, counts units against a cap of 64, and refuses any array header or unit length that runs past the buffer. Real VPS/SPS/PPS/SEI sets stay far below that cap.

Input that is not an hvcC record has to pass unchanged. That covers null data, anything shorter than the 23-byte header, and data starting with an Annex-B start code. On refusal, open returns "damaged H.265 parameter sets". Tests should cover a typical three-unit record, exactly 64 units passing, 65 failing, 65535 empty units, a unit cut one byte short, a truncated array header, Annex-B input and too-short input.